The server URL that Keel sends requests to is held process-wide, so every manager in a process talks to the same server. Two managers in one process cannot be pointed at different servers. Tests also have to set and then restore a global before and after each case. The server URL should belong to each manager's request building. Keel::setServer should still work before and after configuration, and a request should use the URL in effect at the moment it is built.

Today the request constructor keeps the URL in a file-local static string, seeded with kDefaultServerURLString and guarded by a file-local globalsMutex. Both serverURLString() and setServer() are static, and Keel::setServer and Keel::serverURLString simply forward to them. That single global is why two managers cannot diverge. It is also why URLRequestTest sets the URL in SetUp and resets it in TearDown, which couples tests through shared state.

I'll move the URL into the constructor object as a member with its own mutable mutex, passed in at construction. The getter becomes a const member and the setter becomes setServerURLString. A per-instance value that is never reassigned would be simpler. But Keel::setServer can be called after configuration, and requests may be built on other threads while it runs. So the URL has to stay mutable, and reads must take the lock and return a copy. That way a request takes whatever URL is current when it is built. Any path in the URL is still replaced; the existing test covering that only needs to call the instance setter.

Callers have to supply the URL. The runner factory needs a serverURL argument, and the fallback in initWithDataSource should use kDefaultServerURLString. Keel now keeps its own serverURL in its state, defaulting to the constant, and hands it to the manager when it is created. On setServer it also forwards the new URL to any existing manager, outside the state lock, since re-pointing probably waits on the runner queue. The manager-side plumbing (environment, setServerURL) still needs checking. The tests should pin down that a constructor built with a URL uses it without any global setup, and that re-pointing one instance changes only later requests.